Every card read at a meal reader waits on queries that join the pass history, the meal periods and the rights tables. As the pass history grows, each decision gets slower, because the server scans far more rows than one holder's day needs. Reads should stay fast however many passes have piled up. The answers must not change: the same outcomes, check details, chosen period, daily counts and remaining credit as today. Work the decision does not need should be skipped. Sites that upgrade should get whatever the database needs for these reads to be cheap.

Today `decide` reads the card row with an exists subquery on `kapiyetkileri`. Credit holders get a query over `yemek_ogun` with a scalar count subquery that joins `personel_giriscikis`. Rights holders get a three-part union: summed `yemek_haklari` rows per current period, allowed passes of the day per current period, and allowed passes of the day in periods that still exist. Every part is a join. All of it runs even when the holder may pass at every reader, or when `AzamiHak` is 0 and no daily count is needed. With a long pass history the server can end up walking far more than one holder's rows for each card.

I will split the reads into single-table lookups on columns an index can serve, and do the joins in code. The lookups are: the card by `kartno`; a permission row by holder and device, with a limit of 1; every period with a flag saying whether it covers the time; the holder's rights rows covering the day; and the holder's allowed passes of the day. Each lookup runs only once the rule before it has passed. The permission lookup is skipped when `kapiyetki` is 1. The pass lookup for credit holders runs only when there is a daily limit. The rights lookup runs only when some period is current. Rewriting the joins or adding hints would leave the cost with the query planner. Single-table reads on known indexes are predictable, and the index additions in the database upgrade, such as `personel_id, tarih, giris_izin` on the pass table and `personel_id, cihazno` on the permission table, are what make them cheap.

The joins I now do by hand must give the same answers. The period of a credit pass is the first current period in the server's order, so I keep the periods in the order they are returned. Passes whose `ogun_id` is null, or refers to a deleted period, dropped out of the inner join, so the daily count only counts ids found among the existing periods. Null ids are skipped. A period whose `basla` or `bitis` is null gets a null comparison, which reads as 0, so it is not current, as before. Rights are summed per current period and listed in ascending id, the same as the old `order by`. A map gives that ordering for free.

Used rights need care. The old rule took the first listed period unless there was any pass today in a current period, even one in a period with no rights row. Only then did it subtract, period by period, and choose the first period with a positive balance. I keep that rule with a flag for "any pass in a current period", and take one off a period's balance for each of its passes.

Some smaller points. `dateOf` parses the fixed `yyyy-MM-dd` shape directly, so the zero date and malformed text still give an invalid date. `addCheck` and the repeat check can build names without a Latin-1 conversion. `record` formats the date and time as text once with `tarihyaz` and `saatyaz` before it calls `giriskaydet` and `hareketkaydet`. Those functions probably now take text, and their callers need a look. `hazirla` recreates a statement when it is detached, which the extra prepared lookups depend on.

A test should give the same decisions as the old queries on fixtures that cover the hard cases: passes of a deleted period, passes with a null period, several rights rows summed for one period, a pass today in a current period without rights, a daily limit reached exactly, `kapiyetki` 1 with no permission rows, and the zero employment date.